If the window that owns the password prompt is closed while the prompt is still waiting, the program can crash. The prompt is destroyed along with its owner, yet the code still reads from it afterwards. Closing the owner should instead cancel the prompt cleanly, with no password returned.

Right now RunPrompt builds CPasswordDlg on the stack and parents it to the owner, or to the active window when there is no owner. A Qt child is deleted along with its parent. If the owner goes away during exec(), the dialog is deleted while its stack frame still holds it. The automatic destructor then acts on freed memory. The cause is that two things try to own the same object.

I'll create the dialog on the heap and watch it with a QPointer. After exec() I check the pointer. If it is null, the owner took the dialog down with it, and I return nullopt. Otherwise I read the password, delete the dialog myself, and then decide based on the result. I keep the parenting, because the existing test expects the prompt to open over the window in use. The message box code has the same shape and needs the same fix. A test should delete the owner while the prompt is modal and expect no value back, with no crash.